A picture made from a bitmap with a non-upright orientation, such as a camera photo that was taken turned or an image built with an orientation of Right or UpMirrored, shows up wrong in image views. The view puts the raw bitmap on screen as it is stored and ignores the orientation, so the picture appears sideways or mirrored, and animations built from such pictures have the same fault. Views should show every picture the way a viewer expects, turned and mirrored as its orientation says. The stored bitmap itself should not change.

Today UIImageView::setImage hands image->CGImage() straight to the layer, and layerContentsAtTime returns the frame's CGImage() for animation runs. UIImage stores the bitmap together with an orientation, and the orientation already shapes size(): the test expects the width to be the turned width. Nothing on the display path applies the orientation, though. A picture tagged Right or LeftMirrored therefore reports upright dimensions while its pixels go on screen unrotated. That is the cause. The layer only knows about bitmaps and does not know about orientations.

I could teach the layer or the compositor about orientations. That would spread an orientation field through CALayer and every place that draws contents. Instead I want UIImage to hand out a second bitmap that is already upright. For Up it is the stored bitmap itself. For the other seven cases it is a copy made on first use and kept, so repeated calls, including every animation tick, return the same pointer. If no copy can be made, it falls back to the stored bitmap. The copy has to be built under a std::once_flag, because the accessor is documented as any-thread. CGImage() keeps returning the original, so code that reads the raw bitmap, including encoders, still sees what was decoded.

The mapping is the easy place to get wrong. For the mirrored rotations the signs differ subtly. I'll pin all eight cases with a 3 by 2 source that has red at top-left, green at top-right, blue at bottom-left and grey elsewhere. Each case records the output width and height and where each marker colour must land. Down puts red at (2,1). Right makes the image 2 by 3 with red at (1,0), green at (1,2) and blue at (0,0). Left puts red at (0,2). The mirrored variants follow from the same reading. Three distinct corners are enough to fix both the rotation and the flip unambiguously.

The same test should also check three more things: a second call returns the identical pointer, CGImage() still equals the source, and size().width matches the turned width. Grey bitmaps take a different pixel path, so I'll add a 3 by 1 grey ramp under Left. It must come out 3 tall, with value 2 at the top and 0 at the bottom. The test needs bitmap-building and pixel-reading helpers, which the test includes through support/pictures.h. Other formats besides RGBA and grey probably need a look in the implementation, where the fallback covers anything it cannot turn.

Beyond UIImage, both UIImageView paths switch to uprightCGImage(), the still image in setImage and the animation frames in layerContentsAtTime. A view test should then set a 4 by 2 picture tagged Right and expect layer contents of 2 by 4. It should also check that a running animation shows exactly turned->uprightCGImage(), which shows that the cached copy is reused rather than rebuilt per frame. The contents scale still comes from image->scale(), which is unaffected.